Today a file can be written atomically only when its full contents are already one buffer in memory. Very large pictures should instead be written out in pieces as they are made, with the same all-or-nothing guarantee for the destination. Otherwise memory use grows with file size.

Right now write_file_atomically takes a span of bytes. On POSIX it opens an unnamed or temporary file, sets ownership, calls write_all once with the whole buffer, then fsyncs and gives the file its name. Every caller therefore has to assemble the complete file first. For a big bitmap encoded row by row, that means holding it all in memory. I'm adding an overload that takes a producer. The producer calls a ByteWriter with each piece in order and returns false to abandon the file. Returning false leaves the destination untouched and reports kCannotWrite, with system_error 0 when the producer itself gave up. On POSIX the span overload becomes a thin wrapper around the new one, so only one code path remains. In that path each piece goes through write_all. I save errno from a failed write so the real cause is reported after the producer unwinds.

Windows is different, because its writer takes the whole file at once. There I gather the pieces into a vector first and map bad_alloc to kOutOfMemory. The streaming gain is POSIX-only for now. Tests should pin down a few things: an abandoning producer leaves an existing destination intact and reports error 0; a failing write reports its errno; the pieces concatenate byte-for-byte. The row-based picture writer and the bitmap head builder will build on this.